When the log store is told to end while another program holds the database, it can sit waiting for that database instead of ending within a time of its own, and it is unclear what happens to events still waiting and to calls arriving during the end. Hand-overs that carry their events in the call can also pile up in memory with no limit. I want the end to commit what it can in its time and leave the rest in the spool. Work not yet begun should be answered "Ending" with nothing done. Hand-overs past a bound should be refused as "Busy" so senders retry, with no event lost or committed twice.

The store's queued view now yields each waiting event as its record, not as a wrapper carrying a batch and the record. The spool code I am reworking used to turn a deque of those wrappers into a packed list and back on every spool. I want the queue to keep handed-over lists whole and count their records instead of unpacking them, so waiting events cost no more than their packed bytes. The existing tests that read `.record.EventName` from `queued().events()` therefore read `EventName` directly.

Two behaviours need pinning down in the store tests. The first is the end. A pass can be under way, blocked on a database another program holds. If the end simply joined it, the end would last as long as the connection's busy timeout. Instead the end should give the pass and its own final pass only the time it is allowed, leave whatever is still queued in the spool, and refuse anything not yet started with the "Ending" kind. The second is a memory bound on hand-overs whose events arrive inside the call. While the database is held, these wait to be spooled. Without a limit, a stalled database lets a sender grow the process without end.

To test the end I need a real hold from another connection, on another thread, that I can release at a chosen moment. A small helper opens its own connection and runs BEGIN EXCLUSIVE. It signals once it has the lock and rolls back when told; a condition variable makes "told" safe from any thread. I queue one more event than `CommitPass::kEventsPerPass`, in two queue calls, so a second pass is needed. I then start a pass, add a hand-over behind it, and call `end()`. The test runs with two rows. In one the database stays held. In the other it is let go 300 ms into the end, with a ten-minute end commit time so the release is not cut short. In both rows the end must finish in under half of `kBusyTimeoutMs`, and the hand-over must be answered with the "Ending" kind. If the database stays held, nothing is committed and everything stays queued. If it is released, everything queued is committed and the queue is empty.

The tail of that test matters as much as the end itself. A fresh store starts from the same file and the sender repeats its refused hand-over. After one commit pass, the queue is empty and the Events table holds every event plus the repeated one. The count of distinct event types matches, which shows each event was committed exactly once, and the CommitQueue table is empty.

For the bound, I size each hand-over at about two fifths of `CommitQueue::kWaitingBytes`. That is four records padded with `kWaitingBytes / 20` UTF-16 characters each, so two fit and a third would pass the bound. With the database held, four such calls come in. The first two stay unanswered because they are waiting. The third and fourth are answered at once as `kBusy`, and nothing of them is taken. After the release, all four have answers, the first two with no error, and eight events are queued. Repeating the third call is accepted and brings the count to twelve.

One edge I must respect in the implementation is that a lone hand-over larger than the bound is still taken. Otherwise a big sender could never get through. It is worth checking that the bound is measured only against other waiting hand-overs, not against the one being admitted.